The error-statistics memo in the diagnostics panel is sized for the figures as they read with no errors. Once the counts grow large, the rates reach 100.00 % or a long register name shows up in the verify-error line, the lines no longer fit and the user has to scroll sideways to read them. The memo should show every statistics line whole, with nothing to scroll, even when every figure is at its widest.

Today Build_Diagnostics_Panel hands Fit_Statistics_Lines a sample made from Statistics_Text() as it reads at startup, when the counts are zero. The memo's width is therefore set by the narrowest form of each line. Wider text falls back on the horizontal scroll bar, and the existing comment even says so. The cause is the sample, not the fitting. I can leave Fit_Statistics_Lines and the NoWrap and as-needed scroll bar policy alone. What I need is a sample that is the statistics at their widest: every counter in register_bus set to the largest int32, the address, data and readback bytes at 0xFF, and verify_error_name set to the longest entry of Register_Names. I want the sample formatted by Statistics_Text itself rather than a hand-written string, so it cannot drift from the real format. All of these are globals, so I have to save them and put them back afterwards, or the live statistics would start out corrupted.

The test in the window-fit suite should pin this down from the user's side. It stops Timer1, opens the advanced features, and loads large but realistic values: ten-digit counts, equal reads and errors so a rate prints 100.00 %, and a long name such as reservedE. After one Timer1Timer tick it asserts that the text really contains those figures. It then expects the horizontal scroll bar maximum to be zero and each block's horizontalAdvance to fit within the viewport width, printing any line that overflows.